If a whole-database restore is interrupted after the restored database is already in place, but before the replaced one gets its dated "恢复前的数据库-…" name, that copy stays under the temporary kept name. A starting program should finish the job and give it the dated name, so an officer can still go back to it.

Right now datedSafeCopyPath lives in the restore header and builds "恢复前的数据库-<date>-<time>.mdb" in the backup folder from BackupSettings. It adds "-2", "-3" and so on when that name is taken. The restore code and recoverInterruptedMaintenance use it. On startup, settleUnfinishedRestore in the data layer only drops a kept name that is a second link to the live file. It needs the same dated name when it finds the restore already swapped in, and the data layer should not call up into the restore code. So I am moving the naming down as data::datedRestoreCopyPathIn, built from backupFolderIn. In this header I am removing the declaration and the QDateTime include and leaving a pointer comment. The two callers switch over.

settleUnfinishedRestore then dates the kept database only when four things hold: the lock is free, the kept file is not a second name of the live one, woktsgs.mdb is absent, and holdsTables succeeds on the live database. A DataError there leaves the file to maintenance. The move uses moveWithoutReplacing and retries a few times if the dated name gets taken. Tests should cover the Applied result with its reported path, the "-2" suffix, and the case where a waiting copy is left untouched.